Two tests in the LOOM utility suite are more fragile than they need to be. The heap buffer test pins the exact byte counts that the growth policy allocates and needs 64-bit pointers. The recursive-mutex test relies on a 50 ms sleep. If the owner's second lock ever deadlocks, it also leaves a thread behind that still refers to objects on the finished test's stack. I want the suite to check only the behaviour callers rely on. A deadlock should give a clean failure, not undefined behaviour or a hang, and timing should play no part.

FreshAllocationFollowsTheGranularityRule asserts that sizeof(void*) is 8. It then checks GetAllocated() against a table of exact numbers, such as 4000 for 8 bytes at granularity 4096 and 20 MiB minus 96 for 16 MiB. Those numbers encode the rounding and growth arithmetic of LOOM_HeapBuf, not anything a user depends on. Any retuning of the policy would break the test, and on a 32-bit build it can only fail its own assert. The other heap buffer tests still cover keeping contents on growth and failing an impossible size, which is the observable contract, so I am dropping this one.

The mutex test has an owner thread take the lock twice. Inside the inner lock it fulfils a promise, starts a second thread that tries to lock, sleeps 50 ms and expects that thread not to have entered yet. The main thread waits up to 5 s for the promise. If it times out, it detaches the owner and fails. But the owner captured the mutex, the atomic, the promise and the std::thread by reference, all locals of the test. After FAIL returns, a blocked thread is still parked on a destroyed mutex, which is undefined behaviour. The exclusion check is also time-based. A slow scheduler can make it pass for the wrong reason, and it adds a fixed 50 ms to every run.

The fix is a small template helper, FinishesOnItsOwnThread. It runs a callable on a detached thread and reports whether it finished within 5 s. The promise lives in a std::make_shared block that the thread co-owns, so if the thread never finishes, nothing it touches dangles. The mutex becomes a function-local static so that it outlives any thread left blocked. The lambdas can then capture nothing. The test asks two questions. First, can the owner take an outer and an inner LOOM_MutexLock without deadlocking? Second, once both have ended, can a fresh thread take the lock, which shows that the recursion count really returned to zero? I am giving up the sleep-based "others wait" check on purpose. It cannot be made deterministic, and release-after-nesting is the part that would catch a counting bug.

Edge case: if the first call fails, ASSERT_TRUE stops the test, and the owner thread stays blocked forever holding a lock on a static mutex. That is harmless for later tests because no other test uses that mutex. The second call needs only EXPECT_TRUE, with a message saying the mutex is still locked.

The includes need tidying. The std::atomic include goes, because nothing uses it any more. The memory include comes in for make_shared. chrono, future and thread stay. The test is renamed to TheOwnerMayLockAgainAndTheMutexIsFreeOnceEveryLockEnds so that the name matches what is now checked.